The input and activation code (and several neighbouring window-management sources) does not match what the project's code formatter produces. Short if/else pairs are crammed onto single lines, a chained ternary and a long boolean condition are wrapped by hand, and one brace-initialised list is packed across two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The sources should be brought exactly in line with the formatter's output, with no change in behaviour.

The functions here, including ActivateTopLevel, OnWindowHiddenOrDisabled, OnWindowDestroyedInput, TranslateRawInput, InjectMouseButton and InjectKey, work correctly. Their problem is layout. The code was formatted by hand in places where the formatter makes different choices, so every run of the formatter rewrites these lines. I want the formatter's output to be a no-op on this file, and on the sibling files touched alongside it: window creation, z-order and positioning, and the grid style window proc.

The formatter's behaviour, read off what it wants here, is consistent. An `if` with an `else` never stays on one line; both branches get their own indented line. That covers the focus fallback in OnWindowHiddenOrDisabled, the next-activatable choice there and in OnWindowDestroyedInput, the lParam key-state bits, and the async key bookkeeping in InjectMouseButton and InjectKey. An `if` without an `else` that fits within the column limit is joined onto one line. That is why the `SetWindowPos(t, HWND_TOP, ...)` call in ActivateTopLevel moves up beside its condition. The chained ternary computing `base` gets one arm per line with the `?` operators aligned. The WM_MOUSEACTIVATE `Send` call breaks after the `=` instead of after an argument. The double-click condition is repacked at the operator boundaries. The initializer list of left/right modifier pairs in InjectKey goes one pair per line, because it no longer fits on a line and the formatter does not bin-pack braced lists.

I am not going to edit these by hand to match some guess at the style. The right move is to run the configured formatter over the affected files and accept its output as-is. Hand-tuning would drift again the next time someone formats. Adjusting the formatter's options to keep the old layout would only move the inconsistency elsewhere, since other files already follow these rules.

I need to confirm that no semantics shift. Splitting if/else pairs cannot create a dangling-else problem, because each pair is a single unbraced statement per branch and the nesting stays the same. The declaration inside the condition, `if (Window* next = NextActivatable(w))`, has to keep its scope over both branches. It does, because only line breaks are inserted. In the ternary, the order of the arms and the `kDown[in.button] + 1` fallback must be unchanged. In the double-click test, every conjunct must still be present: `dblAllowed`, the window and message match, the time window against `d.doubleClickTime`, and both distance checks against `cx` and `cy`. In InjectKey, all six side/both modifier pairs must survive the reflow. The `std::pair` deduction on the first element still drives the rest of the list.

No other code needs to change for this. Header declarations and callers are unaffected because no signatures change. The other sources get the same treatment in the same pass: CreateWindow/CreateWindowEx parameter wrapping, the default window-proc lambda, ChangeZOrder, the SWP_NOMOVE/SWP_NOSIZE blocks in SetWindowPos, and the grid style's SetWindowLongPtr call. That way the whole tree is formatter-clean at once.

A behavioural test is not really what pins this down. The existing input, activation and z-order tests should pass unchanged, which shows nothing moved semantically. The check that matters is that running the formatter a second time over these files produces no further edits. A formatting check in the build would probably keep it that way, though whether one exists still needs a look.